PrepareChunk and the restore's per-unit step each carry their own copy of the same sequence. That sequence pumps messages, honours a stop request, sets the progress percent and reads a chunk, closing the file on stop or failure. The two copies can drift apart. Both paths should share one definition of that sequence and behave exactly as they do today.

Today PrepareChunk calls ProcessMessages and checks StopRequested. On a stop it reports, closes the file and returns kStopResult. Otherwise it sets ProgressPercent from PercentOf(i, count), reads got bytes with ReadChunk, and closes the file and returns -1 if the read fails. NextRestoreUnit repeats all of this with kSaveUnitBytes. Its one difference is that ShowProgress sits between the progress update and the read. I will lift the common part into a shared helper next to ReadChunk that returns 0, kStopResult or -1. Each caller then passes any nonzero result straight through.

In NextRestoreUnit, ShowProgress moves so it runs after the read rather than before it. It also no longer runs when a read fails, so that path needs a look. In PrepareChunk, got must be computed before the call, because it is now the byte count passed in. The trailing ProcessMessages stays in each caller. Tests should pin down the return values: 254 on a stop and -1 on a read error, with the file closed either time. They should also check ProgressPercent, and that a short final chunk still gets FillChunkTail.